Several places each work out a statx result's device number and birth time by hand, pulling in sys/sysmacros.h and repeating the STATX_BTIME check and the nanosecond arithmetic. A file-identity rule like this should live in one place, so that every caller reads the same numbers.

FolderMaker::Make calls makedev on stx_dev_major and stx_dev_minor, which is why it includes sys/sysmacros.h. It fills made.birth only when stx_mask has STATX_BTIME, as seconds times 1000000000 plus nanoseconds. ReadFileIdentity, FolderMoves::ReadFile, BirthOf and CheckPlanOnDisk repeat the same few lines. A shared DeviceNumber wrapper around makedev already exists, so I use it here. I also add a BirthNanoseconds helper beside it that returns 0 when the birth time is missing. Then the include goes, and each caller becomes one line.

There is one edge case. In Make, made.birth used to stay at whatever it started with when there was no birth time, and now it is set to 0 outright. That is probably the same if the field defaults to 0, but I should check FolderMade to be sure. BirthOf can also drop its own mask test, because the helper handles it. A test should check that the helper gives 0 without STATX_BTIME, gives the combined nanoseconds with it, and that DeviceNumber matches st_dev from stat().